The journal and recovery entry points still take a bare map pointer, while editing a map now goes through a handle that carries the map together with its edit history. That mismatch means journaling, recovery, the editor's hooks and the benchmarks cannot hand over the state that edits need. Make journaling and recovery accept that editing handle, behaving exactly as before.

Right now journal_session_start, journal_session_saved, journal_session_end and recovery_apply all take MapData*. Inside, they call edit_set_observer and journal_apply_step on that pointer. recovery_build_map builds a raw map, replays steps into it, calls edit_forget_history, and frees the map by hand when a step fails. The editor side passes doc.map.get(). With the history held beside the map rather than reached from the pointer, these calls need the editing handle that doc.map.edit() gives. I change the four declarations and their definitions to take MapEdit by value and pass doc.map.edit() from the editor. I do not want to wrap a pointer inside each function, because callers already hold the handle.

The null case needs care. editor_journal_free passes an empty handle and journal_session_end checks `if (map)`, so MapEdit must test as empty. In recovery_build_map the replay gets a history of its own from an EditedMap. It is dropped with history.reset() and the map is released, so the early return on a failed step no longer has to free the map by hand. The benchmarks move to EditedMap too and swap it into app().doc.map. Tests should check that a recovered map matches the journalled edits, that a failing step returns nullptr with the problem set, and that ending with an empty handle still frees the writer.